The OBJ reader rejects any face that is not a triangle. It also rejects negative (relative) face indices, reporting them as "below 1". Many exporters write quads or larger polygons, and some write relative indices, so frame sequences from common tools cannot be fed to the encoder at all. The encoder should accept such frames. It should split polygons into triangles the same way in every frame, so the connectivity check across frames still holds, and it should be able to say how many polygons it split. The strict behaviour stays the default for readers that need plain triangles.

Right now ObjParser's face handling parses each index with from_chars and fails with "is below 1" for anything under 1, so -1 and similar relative ids are rejected. After the loop, any face whose size is not 3 fails with "faces must be triangles". readOBJ and parseOBJ take only a path, the text and a FaceList, so a caller has no way to ask for anything more lenient. The encoder's frame loader calls readOBJ directly, so quads and n-gons from ordinary exporters stop it cold.

I don't want to loosen the reader for everyone. The connectivity reader probably relies on the strict meaning, so I'm adding an options struct, ObjFaceOptions, with two flags, triangulate and relativeIndices, both off by default. The old readOBJ(path, faces) forwards with default options, and parseOBJ gets defaulted parameters, so existing callers behave as before. The parser holds the options by reference and counts split polygons. An optional ObjReadReport pointer returns that count, so the encoder can mention it without the reader printing anything.

Relative indices resolve against the vertices read so far, which is xyz_.size() / 3 at the moment the face line is parsed. An id of -1 means the last vertex read. If the magnitude exceeds the count, the error should name the index and how many vertices were read, not just say "below 1". I do the arithmetic in int64_t so negating a large negative int cannot overflow. An index of 0 is still rejected by the existing below-1 check, and so is a negative index when relativeIndices is off.

Triangulation has to depend on the ids alone and not on positions. Every frame must split the same way, or checkSameFaces between frames would fail. Ear clipping or any other geometric method is out. A fan from the first vertex is the obvious choice. But a degenerate polygon that repeats a vertex can make a fan triangle name one vertex twice. So I try each start vertex in turn and take the first whose fan is clean, and fall back to the first start if none is. I'm making appendTriangulated a public function so the point-cache path can reuse the same split for its mesh. Faces of exactly 3 vertices go through the old path unchanged. Faces of fewer than 3 still fail with the existing message, even with triangulate on.

Outside this file, the header needs the struct, the report, the new overloads and appendTriangulated. readFrame in the encoder's loader turns both options on and passes the split count up into LoadedAnimation.polygonsSplit for the first frame. The encoder's messages probably need a look to decide whether that count is reported.

Tests should cover these cases. A quad becomes two triangles fanned from its first vertex. A pentagon whose first-vertex fan repeats an id fans from a later start instead. A polygon with no clean fan keeps the first fan. polygonsSplit counts only faces of more than three vertices. With relativeIndices on, -1 resolves to the latest vertex at that line, and a relative id that reaches before the first vertex fails with the new message. With default options, both a quad and a negative index are still rejected with the old errors.